PUNCH frames can't be placed on the sky. Their headers carry distortion lookup tables (CPDIS set to 'LOOKUP', D2IMDIS, DP/DQ records pointing into other HDUs), and the world-coordinate reader cannot use those tables. Such a header either fails to parse or is read incorrectly, so the frame gets no geometry at all. Instead, these frames should fall back to their linear WCS. The result should say plainly that distortion was left out, so the user knows positions are only approximate.

Today headerGeometry hands the whole keyword set to WorldCoordinates::parse through headerCards. If that returns nothing, the frame has no geometry. wcslib reads polynomial distortions. It does not read lookup tables that live in other HDUs, and those are what PUNCH writes. So I want to spot distortion keywords by key: CPDIS, CQDIS, D2IMDIS, DP, DQ and D2IM followed by a digit. I'll copy the header without them. If any CPDIS/CQDIS value is 'LOOKUP', or any key starts with D2IM, I won't try the full header at all, because parsing it could only fail or mislead. I'll go straight to the linear copy. If distortion keys are present but not lookups, I still try the full header first. Only if wcslib refuses it do I fall back to the linear copy. The alternative, rejecting these frames, would lose all placement for PUNCH data. A nearly right linear WCS is far more useful, as long as its approximation is reported.

That report is a new `linearOnly` field on FrameGeometry. It is set only when the fallback was actually used. A header with no distortion keys, or one whose polynomial distortion parses, keeps it false. Whatever displays geometry still needs a look at how to show this. For tests, I'll build PUNCH-like helioprojective headers with ARC and AZP projections and check that they are placed with `linearOnly` false. A header carrying CPDIS 'LOOKUP' plus DP entries should still produce geometry, with `linearOnly` true and elongations that match the linear ARC mapping.